The main window caption still hardcodes "Version3.1" in its string, while the CLI reports the build's version. After a release the window can show a stale number. The caption should show the same version as the program's other version displays.

Right now RunStartup sets the window title to one fixed literal, "Zelvaraプロ版Version3.1". The splash label in Ttitle has its own copy of "Version3.1", and the command-line version output prints ZELVARA_VERSION. So there are separate sources for the version, and only the CLI one changes with the build. I'll keep the "Zelvaraプロ版" prefix as a literal. The version part will come from one caption constant, kVersionCaption, declared in a shared version header that I include here. The title window and the CLI will use that same header. The caption is Latin-1 text, so QString::fromLatin1 is enough and I don't need a UTF-8 conversion. I still need to check that the header really puts the constant in zelvara, because this file uses it without a qualifier.

A test should check that after startup the window title equals "Zelvaraプロ版" followed by the same caption text the splash label shows. The "caption" startup step should still be recorded, so the startup sequence checks keep passing.